When a WAVE sound only partly converts to PCM, because some frames or blocks are damaged or the sample count exceeds the data, it plays silently truncated and the terminal is told nothing. The player should still hear what converted, and the terminal should get a one-time note saying what was left out and why.

Right now LoadChannel resets waveRefusal_, decodes, and calls TellRefusedWave only when decoding fails, so only outright refusals reach the log. A partial conversion returns success. The converter's failure enum carries no per-piece detail, so I switch to a report that counts skipped pieces and flags a cut. ConvertWav then records a note that is not a refusal. I generalise the refusal into a note with a `noted` bit and an owned string, because the partial reason is built at run time and a `const char*` would dangle.

LoadChannel then calls TellWaveNote on every load, before the decoded check. The early return on failure stays. TellWaveNote returns early unless something was noted, and it keeps the toldSounds_ once-per-sound rule and the table-zero skip. RefuseHeader must now set refused=true with tagKnown=false. Tests should check that a partly damaged file still loads and logs once with the skipped count, and that a refusal still says "it plays nothing".